The benchmark that opens 100 and then 1000 drawings one after another, with "Open sort" on, is too noisy to trust. Each size is measured in a single session, and the run-to-run spread (machine load, where memory lands) is a few per cent. That is larger than the per-drawing difference between a hundred and a thousand drawings that the benchmark exists to expose. As a result the 1000-versus-100 ratio and the first/last-hundred comparison can point either way. Each size should be measured in a way that resists that noise, and the report should say how it was measured.

Today BM_OpenSorted runs one iteration per size. Inside it, it creates a Session, writes any missing drawing files into a temp folder (kept for later runs), then times the opening loop with threadMs. Each drawing is opened with sim::host::openDrawing and the window manager is pumped so the bar repaints. The loop records the whole run, the first hundred, and the last hundred. Those three numbers come from exactly one session. After the 100 case, g_openHundredMs holds its time, and the 1000 case reports times_100 against it. The question I care about is whether opening gets slower per drawing as more are open, since finding a drawing by path walks every open document. A single sample per size can't answer that when one session differs from the next by a few per cent.

The fix is to run several sessions per size and keep the fastest. Disturbances only ever add time, so the minimum is the least-disturbed measurement. A mean would fold the noise back in. I'll pull the timed loop into a helper that builds its own Session, runs the open-and-pump loop, and returns total, first-hundred and last-hundred together in one small struct. That way the three numbers reported always belong to the same run. Picking the minimum of each figure independently would mix runs, and then first_100_ms and last_100_ms would no longer describe one session's growth. I choose the best run by total ms.

I considered letting Google Benchmark repeat instead, by raising Iterations or adding repetitions. I don't want that. The counters are set once after the loop, and g_openHundredMs is a plain global that the 1000 case reads. Repetitions would produce several reports, and the global would simply hold whichever ran last. The file preparation is also paused out of timing. So doing the repeats myself, inside the single iteration, keeps the reporting and the cross-size ratio simple. The file-writing part stays as it is, outside the timed region. It only needs to run once per iteration now, not once per session.

On cost, the 100-drawing case is cheap, so it gets 5 sessions. Larger sizes get 2, because a thousand opens with repaints is slow and two samples are enough to drop one obviously disturbed run. Each session must be fresh, because a leftover session with drawings already open would change what is being measured. That is why the Session lives inside the helper.

On edge cases, the first-hundred and last-hundred bookkeeping assumes at least a hundred paths. With exactly 100, the last-hundred start is taken at index 0, just after the start time, so both figures cover the whole run, which is fine. Below 100, firstHundred would stay 0 and lastHundred would equal the whole run. Only 100 and 1000 are registered, so I'll leave that alone. The best run is seeded from the first session so the comparison never starts against an empty struct.

The report should make the method visible. I'll add a "sessions" counter and extend the label to say the result is the fastest of that many sessions. cpu_ms, cpu_us_per_drawing, first_100_ms, last_100_ms and times_100 will all come from the best run, and g_openHundredMs is set from it too. A check should pin down that times_100 divides the 1000 case's best total by the 100 case's best total, and that the first and last hundred reported belong to that same best session. This goes alongside the change to the host's path lookup, which now compares a stored hash before the resolved string. That is the change this benchmark is meant to judge.